Image output and the VTT export each carry their own copy of the lambda that splits the progress bar between refresh (60 %), composition (30 %) and the rest (10 %). The two copies can drift apart. Both should share one definition of this weighting.

Today Output1Execute passes TProgressWindow::Report a lambda. It maps the stage name "refresh" to 0.6 * Part, "compose" to 0.6 + 0.3 * Part, and anything else to 0.9 + 0.1 * Part. The export handler in CreateExportMenu has the same lambda with a slightly different comment. A change to the split in one place would leave the other behind. Report takes a TStageMap, so a plain function with the matching signature can be passed in place of the lambda.

I'll put the mapping on TProgressWindow as a static function, OutputStages, next to Report. A shared helper in one of the forms would be the other option, but this weighting belongs with the progress machinery. The header comment should state the percentages. Both call sites then pass &TProgressWindow::OutputStages. Behaviour should not change: unknown stages still fall into the last 10 %. A test should pin the endpoints: refresh at 0 and 1 gives 0 and 0.6, compose at 1 gives 0.9, and any other stage at 1 gives 1.0.